The daily dividend accrual for money-market funds is slow in long backtests. Every trading day, for every fund position, it fetches the daily-profit table and pulls the "trading_date" and "daily_profit" columns out of it again, even when the cache hands back the same table each time. The cached accrual-flag lookup also goes through the full call path on every read. I want the daily accrual to cost less per position per day. Results must not change, and it must keep working correctly when someone substitutes a table function that returns something other than a plain numpy recarray.

Today the accrual getter asks the module for `_get_daily_profit(order_book_id)` through `G->module.attr(...)`. It then calls `array_t<int64>::ensure(table["trading_date"])`, does a leftmost binary search, and, once the date matches, calls `ensure(table["daily_profit"])` for the value. Each of these goes through Python `__getitem__`, builds a field view, and maybe copies via forcecast, and this happens for every position on every day. The table comes from a cache, so it is usually the same object with the same layout. Most of that work is repeated for nothing. Separately, `accrued_flag` builds an args tuple and runs `accrued_fund_lru->call(args, no_kwargs)`, which does a full wrapped call only to reach the cache.

For a plain `numpy.recarray`, `table["trading_date"]` is an in-place view of the field. So I can find the field offsets once and read values straight from the record memory through `tmf::RecordFieldView`, which holds the computed layout. The layout is only good while the table is the same object with the same dtype, data pointer and length. I'll keep a map from the table's PyObject* to a remembered layout. Each entry holds a weakref, and a lookup counts only if the weakref still resolves to that pointer. That protects against address reuse after the table is freed. The map is cleared once it reaches 4096 entries. I check the exact type (`Py_TYPE == numpy.recarray`), not a subclass check, because a subclass can override `__getitem__`. I also require `ndim() == 1` and that `holds<int64>`/`holds<double>` pass for the two fields. If any of these fail, the code falls back to the current `ensure` path. In that path the profits column is read lazily, only once a matching date has been found, as it is now.

I considered caching the converted `array_t` columns per table instead. That keeps the columns alive and still pays for forcecast copies whenever the dtype differs. Direct field views fit the common case better. The mixed case still gets exactly today's behaviour. One detail: a default-constructed `array_t` is an empty array, not a null handle, so a separate `profits_read_` flag has to track lazy loading. Testing `profits_arr_` for emptiness would not work.

For the flag, I'll move the getter body into `accrued_fund_of` and have `accrued_flag` call `accrued_fund_lru->cache().get(key, ...)` directly. The key must be built exactly as the wrapped call would build it (a 1-tuple of self), so that both paths share entries. That lets `no_kwargs` leave `Globals`. I also need to store `numpy.recarray` in `Globals` at module init, and intern `_get_daily_profit` and `dtype` in `Names`. Calling through `global(N->get_daily_profit)` instead of `module.attr` is probably equivalent, because it reads the module dict. That should still be confirmed against monkeypatching, which likely sets the module attribute.

Edge cases: an empty table gives `search` returning 0 == size, and that reaches the delisted check or the RuntimeError as before. A table rebuilt in place with a new buffer or a new dtype fails the descr/data/size comparison and gets re-derived. Descr is compared by pointer, so an equal but different dtype object only triggers a recompute, which is harmless. A wrong-dimension table in the fallback still raises from `unchecked<1>()`. `<cstring>` may also be needed for `memcpy`. That needs a look.

Tests should cover the same accrual amounts for a recarray table, a structured ndarray, and a non-numpy mapping table. They should cover a table swapped for one with a shifted date range, and a table mutated in place that gets a different buffer. The RuntimeError must still fire on a missing date, and a delisted fund must still yield zero. Finally, `_accrued_fund` read via `accrued_flag` and read via the property must share one cache entry.